The motor editor changes the project just by being looked at. Opening it, or clicking through entries, writes the shown motor's test-speed source code into the project's settings, and the Custom defaults zero it. Pressing Enter or leaving an untouched name box treats the name shown as the user's: a project motor that has no file becomes a "new motor" and closing asks to save. A motor file that cannot be read still becomes the selection. A motor should affect the project only when the user actually chooses, types or saves it. The opener also needs a way to tell when that happened.

Today chooseEntry passes the project's DriveSetup to LoadMotorFileIntoEditor, and setCustomMotorDefaults sets setup_.RecTestSpeeds[3] to 0. So browsing overwrites the project's test-speed code, even when the user cancels. I will keep that value in the editor as testSpeedCode_, seeded from RecTestSpeeds[3] in open(), and let the file loader write into it instead. The project keeps its own value, and testSpeedCode() exposes what is shown. chooseEntry also sets listIndex_ and the name before it knows whether the file loaded. I will split out a showEntry that returns false when the loader fails, and touches nothing in that case. selectCurrentMotor then falls back to loadEditorFromProject, so the project's values appear as for a motor without a file. confirmName returns the focus to the name.

The name box fires onEnter and onLeave even when nobody typed, and confirmName takes whatever text is there. I could compare the text against the name last shown, but a user may deliberately retype the same name, and the rejected names must still be refused when typed. So I will track typing instead: a nameTyped flag, set from the line edit's textEdited signal, which program-set text does not fire. It is cleared whenever a name is shown or confirmed. leaveName and checkName do nothing unless the flag is set. The refusal checks move into refuseName so that confirmName no longer depends on the flag.

The opener should reread a motor file only when the user chose an entry, confirmed a typed name or saved. motorChosen() records that. Tests should cover several things. Opening on M1 and leaving the name untouched gives motorChosen false. Choosing an entry gives true. A fileless project name passed through asks nothing, but typed is refused. A user motor saved gives true. RecTestSpeeds[3] stays 7 while testSpeedCode follows the shown entries and Custom.